Every message dialog (hint, info, done, supported, question, preset result) has its own copy of the same Enter-key handling and the same OK-button close code. Some copies push a named procedure and some do not. The Enter and OK behaviour should live in one shared place, so the dialogs cannot drift apart and changes only need making once. What each dialog does should stay as it is.

Today each form's Form_KeyDown returns false for anything other than keyCodeEnter. Otherwise it calls the default button's handler and returns true. frmHint's cmdOK_Click builds a Procedure named "frmHint cmdOK_Click", marks line 110 and calls closeDialog() inside proc.run. frmSupported does the same under its own name, while frmInfo and frmDone just call closeDialog(). That is one idea copied many times. I'll put two protected helpers on MessageDialog. enterPresses takes the key code and a callback. closeOnOK takes an optional procedure name, and an empty name means close without a procedure. This keeps each form's current behaviour and gives one call shape for both kinds of form.

A lambda callback fits frmQuestion and frmSEDone too, because their default buttons are Yes and Close, not OK. Procedure.h then belongs in the MessageDialog source. frmSupported can drop that include, and frmHint's includes probably need the same check. Tests should check three things: Enter triggers the default button and returns true, other keys return false without closing, and the named forms still push their procedure name.